Opening an archive still goes through Qt's SQL module. It fails outright on systems without the Qt SQLite driver package. It also fishes the raw SQLite handle out of that driver, even though all of the program's statements run on that handle. Archives name the program's Italian collation in their schema, so ordinary SQLite tools cannot check, copy or repair them, and files made in the earlier format need bringing up to date.

I want archives opened with plain SQLite, never creating a missing file. An older archive should be upgraded when it is opened. New archives should stay readable by any SQLite tool.

Today `ApriConModo` registers a named `QSQLITE` connection. It passes a percent-encoded file URI with `?mode=rw` or `?mode=rwc` and sets the busy timeout through connect options. `Maniglia` then pulls the `sqlite3*` out of `driver()->handle()` by comparing the QVariant's type name. Every real statement runs on that handle through `Istruzione`, so Qt SQL only opens and closes the file. In exchange it costs a runtime plugin check with its own error message about the missing package. It also relies on the plugin's SQLite being the same library the program links against, and on a URI encoding round trip just to keep characters such as # in the name.

My plan is to drop Qt SQL here and call `sqlite3_open_v2` directly. I pass `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a missing file is refused by SQLite itself. I pass no URI flag, so the name is taken literally once `QFile::encodeName` turns it into the bytes the system stores. I will expose that conversion from the header so other code probably builds file names the same way. The named connections move into a function-local `QHash<QString, sqlite3*>`. That is enough because all database work runs on the UI thread. `Maniglia` becomes a lookup.

Several edge cases need care:
- `sqlite3_open_v2` can hand back a handle even when it fails. I take the message from it with `ErroreSqlite` before closing it.
- After opening I set the busy timeout and extended result codes, then register the collation.
- The `sqlite_master` probe has to live in its own scope, so its statement is finalised before any `sqlite3_close` on the error path.
- I keep the early "Il file non esiste." check so a missing or empty path still gets the Italian message rather than SQLite's.

Since the schema will no longer name `ITALIANO`, `Apri` is also the place to call `AggiornaArchivio::AlFormatoAttuale`. That way an archive in the earlier format is brought up to date before anyone uses it, and a failed upgrade closes the handle and reports like any other opening error.

`ApriCreando` goes away. Creating with `rwc` would let a mistyped path silently become an empty archive. Instead, `Schema::CreaArchivio` makes the file itself first and then calls a new `ApriFileNuovo`. That function opens without the create flag and skips the probe and the upgrade, because the file is empty and `CreaTabelle` writes `user_version`. `Chiudi` takes the handle out of the table, rolls back any transaction left open, then uses `sqlite3_close_v2`. That way a statement its owner has not finalised yet delays the close instead of making it fail.

Outside this file, the header comments change, and `AdattaSql` has to add the collation where name columns are sorted or compared. The build probably no longer needs Qt's Sql module, but I still need to check whether anything else uses it.

Tests should pin down the following:
- Opening a missing path fails with the Italian message and leaves no file behind.
- A folder and a non-SQLite file are both refused.
- A name containing # opens the right file.
- An archive in the old format comes back upgraded.
- After `Chiudi`, `Maniglia` returns nullptr, and closing an unknown name does nothing.
- A transaction left open when closing is rolled back rather than committed.